The Wi-Fi endpoint logic (reading host and port from the settings file and falling back to the client's defaults) lives inside the serial connection model's source. Anything that only needs the Wi-Fi address has to pull in the serial model. The Wi-Fi address handling should stand on its own.

Right now the serial connect model's source file also defines WifiEndpoint::fromSettings. It reads HostKey() and PortKey() through Fun_ReadSetting, and when either comes back empty it substitutes WifiClient::defaultHost() or WifiClient::defaultPort(). Because of that, this file includes the Wi-Fi client header even though the serial code never uses it. The Wi-Fi dialog header includes the serial model header just to get WifiEndpoint. That coupling is accidental, so I'm giving the endpoint its own header and source, app/wifi_endpoint.h, instead of keeping it here and only trimming includes.

The move has to keep the behaviour exactly as it is. Each field falls back independently and only when it is empty. After the move this file no longer needs the Wi-Fi client include. The dialog header switches to the new header. The test that covers the Wi-Fi address defaults adds that include next to the serial one. The build lists probably need the new source added, which I still have to check. Tests should confirm that empty host and port settings produce the defaults and that stored values are kept.